The simulated serial port can inject errors and make opening fail, but it cannot simulate the device being pulled out in the middle of a record stream. To test how the host copes with a mid-download disconnect, I want to tell the simulator to drop the device after a given number of streamed records. The records already sent must stay readable. Once they have been read, the port should report an error, present() should return false, writes should fail and reopening should fail. This must work with automatic delivery and with manual delivery in chunks.

Today SimPort moves the logger's output to its input side in two places. write() uses logger_.takeOutput() when auto-delivering, and deliver() uses takeOutput() or takeOutput(maxBytes). Both take whatever bytes are available, with no awareness of records. That means nothing can stop a running stream at an exact record boundary. Both paths need to go through one private helper, take(maxBytes). When no unplug is armed (the counter is negative), it just calls takeOutput with a limit, where negative means the int maximum. When an unplug is armed, it takes at most 9 bytes at a time and checks logger_.streamedRecords() against the target before each piece. Once the count is reached, it calls the logger's new endStream(), which stops generation while leaving already generated bytes takeable, and marks the unplug as pending. It checks again after the loop, so a stream that hits the count on the last piece is cut right away and does not keep producing on the next call.

The device must not vanish while sent bytes are still unread, so I won't clear present_ inside take(). A separate completeUnplug() clears present_, resets the counter and drops the pending flag, but only when input_ is empty and the logger has no output left. I call it from bytesWaiting() and after each readByte(). That way the read that drains the last byte flips the state, and the next bytesWaiting() returns -1 because the port is open but not present. Write and open failures probably already follow from present_ being false, but that needs a check.

The test should cover both auto and manual delivery. With 40 records, manual delivery gives 100 bytes, then 40 × 9 − 100, then nothing. The port stays present until exactly 40 frames are read. After that, bytesWaiting is negative, a write fails, and reopening fails.